The utility tests are longer than they need to be. The latency checks are split over two tests, one of which calls the C++ function directly instead of going through the module. The dialog settings have their own test, which spells out every title and label. The display skip depends on a support helper. The comments also repeat what the code already says. I want the same behaviour covered in fewer, tighter tests that go through the module the way the interface does, with fewer support headers. That keeps the suite easier to read and keeps it in step with the rest of the tests.

Today the latency behaviour is spread over two tests. `LoopbackAnswersAtLeastOneWhateverThePort` calls `measureTcpLatency` through a `measured` helper for ports 443, 0 and -1 on 127.0.0.1. It also calls `measureLatency("localhost")` directly, which is the only reason `util/latency.h` is included. `AnswersZeroWhenThereIsNoIpv4AddressToAsk` then checks four hosts for an exact zero: the empty string, "::1", "fe80::1" and a 64-byte label under ".varnel.invalid". These are really one table of host and port pairs with one expected outcome each. So I'll merge them into a single test that loops over eight pairs, all going through the host. A host counts as reachable if it is "localhost" or starts with "127.", and must then give at least 1. Every other host must give exactly 0. "::1" is a loopback address but has no IPv4 form, so it stays in the zero group. Running "localhost" through the module at port 443 replaces the direct `measureLatency` call, which lets the include go.

The pickers have a separate `EachDialogRunsOnAWorkerWithItsOwnSettings` test. It calls `pick` again and builds a string from the title, initial directory and every filter label and pattern. It then compares that against the literal dialog copy. That ties the test to wording that is UI text rather than behaviour. The parts that matter are the ones the interface relies on. The dialog must never run on the calling thread, and each picker must offer its own file type first. Both are true on every `pick` call. So I'll move these two checks into the `pick` helper in the fixture: the thread ID of the first request differs from the test's own, and the first filter pattern is "*.exe" for `pickApp` and "*.ovpn" otherwise. Every picker test then enforces them for free. The trade-off is that the exact title, the applications folder as the initial directory and the "All files" fallback stop being pinned. I accept that, but it's worth a second look in case anything downstream depends on them.

One edge case comes with this. `pick` is also called with `std::nullopt`, meaning the dialog was cancelled. The request is still recorded in that case, so `requests().at(0)` should hold. If the fake only records shown dialogs, `at(0)` would throw, so I'll check `FakeFileDialog` before relying on it.

`PickersWithoutDisplay` currently asks `test::dialogCannotBeDeniedADisplay()` for a skip reason, and that helper is the only use of `support/display.h`. The reason it exists is Windows: `GetOpenFileNameW` opens a real dialog wherever a window can be created, whatever DISPLAY says. I'll state that directly with an `#ifdef _WIN32` skip and drop the header. On other builds the test then always runs. If the helper also skipped in some non-Windows situation, that case is lost, so I need to check what it returned before removing it.

The rest is trimming comments. The file header goes, and the notes on device names, `SparesTheCallingProcess` and the ovpn picker shrink to what the code doesn't already say. The neighbouring platform and bridge test files get the same treatment. There, the single-instance claim and show-request tests merge, with a Windows guard in place of another support query. That matches the pattern here of dropping small support helpers in favour of a plain platform condition.

After this, the merged latency loop should still cover every host and port pair from both old tests, with the same expectation as before. Every picker call should check both the worker thread and the first filter pattern. The without-display test should skip only on Windows. Nothing else in the file should need `util/latency.h` or `support/display.h` once these go.